On the team overview screen, two problems need fixing. Today's games lines are drawn in black, or red for human-controlled teams, straight onto a dark panel, so they are hard to read. Also, after a player is signed from the list, he still shows under "Possible Free Agents" until the screen is rebuilt. Both lines should be readable, and the list should update at once.

In DrawTodaysGames each side's line is painted with font 9 and colour index 2 for a human club or 0 otherwise, directly on the panel at x 605 + dx. The panel is dark, so the text lacks contrast. The other screens solve the same problem by selecting tile 100 and shading a light strip behind the text with ShadePanel, so I am doing the same here. The strip starts at 600 + dx and y - 1 and is 182 wide, 18 high, with strength 200. It sits under both the "at " line and the home line, since y depends on side. The strip has to be drawn before SetFontNumber and PaintText so the text lands on top of it.

In BeforeLeftClick, after the negotiation the player's record is saved, but the lists the screen draws from are left as they were. That is why a player who has just signed still sits among the possible free agents. Calling RebuildLists right after the save, before Draw, fixes that. The early return when the window closes still skips both steps. A screen tour test should show no text below the contrast threshold on this screen. A separate test should check that a signed player no longer appears in the free-agent list.